The skinned combo box mangles item names that fall outside the system code page. Cyrillic or Japanese file names come out as question marks, both on the closed face and in the drop-down list, and the list is sized from the mangled text. The list control and labels are moving to UTF-8 text, and the combo should match them. The keyboard also behaves oddly: Alt+Down or Alt+Up opens the system's own drop list instead of our skinned one. F4 should toggle our list in the same way.

Today `ItemText` reads each item with `SendMessageA` for both `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. The item therefore arrives in the ANSI code page, and any character that page cannot hold is already lost by the time I have it. `ShowDropDown` then measures those strings with `GetTextExtentPoint32A`, and `OnPaint` draws the face with `TextOutA`. So the damage is done at the read, and the measure and draw just pass it on. Converting later with `CP_ACP` cannot recover anything. The fix has to start where the text is read.

I'll read through `SendMessageW` into a `std::wstring`. Under the wide call, the length and the copied count are both in UTF-16 units, so the buffer stays length plus one and is resized to `copied`. `CB_ERR` still gives an empty string. I'll return UTF-8 through `ToUtf8` from the wide-text header. That keeps `std::string` as the carrier, the same convention the label and list control are taking. For measuring and drawing I'll use `Utf8Extent` and `TextOutUtf8`, so the width of each drop-down row and the face's ink come from the wide calls. The alternative is to keep wide strings throughout the combo. That would change the type of `texts` and whatever takes it downstream, while the rest of the controls settle on UTF-8 strings, so I'd rather convert only at the GDI edge. The `text` drawn in `OnPaint` probably comes from the same helper or the window text. That needs a look, so that it isn't still fetched with an ANSI call.

The keyboard problem is separate. `PreTranslateMessage` only lets `WM_KEYDOWN` through, and `WindowProc` does nothing with `WM_SYSKEYDOWN`. Alt+Down and Alt+Up therefore reach the real combo, which opens its own list instead of ours. I'll route `WM_SYSKEYDOWN` in both places to a small `OnSysKeyDown`. It claims only `VK_DOWN` and `VK_UP` and lets everything else fall through, so other Alt combinations keep their default handling, such as menu keys and mnemonics.

I'll map both Alt arrows onto F4, and give F4 the same case as Enter in `OnKeyDown`. Today F4 is not one of the cases there. With this, any of these keys shows the drop when it is hidden, and sends `drop_` a `VK_RETURN` when it is shown. That last detail matters. If I forwarded the raw key, `drop_` would receive F4, a key it probably doesn't recognise. Passing `VK_RETURN` means closing with F4 or Alt+Up behaves like closing with Enter, which probably commits the highlighted row. Making Alt+Up open as well as close is deliberate: both arrows toggle, as the standard combo does.

Edge cases: an empty item gives a zero length and an empty string, which `Utf8Extent` should measure as zero. A `CB_ERR` from `CB_GETLBTEXT` gives an empty string rather than garbage. Tab still returns false, so focus movement is unchanged.

For tests, the list control already gets a check that a Cyrillic name and a Japanese name draw the same ink as `DrawTextW`. The combo needs the same kind of check. It should set such a name as the current item, print the face, and compare its ink against `TextOutW` in the same font and colour. It should also confirm that the drop-down's widths come from the wide text. A key test should send Alt+Down to the combo and check that our drop shows while `CB_GETDROPPEDSTATE` on the real combo stays false. It should then check that Alt+Up and F4 each close the drop again.